The Korean URL verbaliser picks which top-level domains are read as words (컴, 넷) by comparing against bare table indices 0 and 2. Nothing ties those numbers to the rows of KO_DOMAINS, so reordering that table would quietly break them. The checks should state which domain they mean.

Today, in ko_verbalise_url, the KO_CLASS_URL_DOMAIN case renders "컴" when t->table_index is 0 and "넷" when it is 2. Every other domain falls through with QX_STATUS_SUCCESS and is presumably spelled out by other code. The literals only work because of where com and net happen to sit in KO_DOMAINS, and nothing at the call site says so. I plan to name the two indices next to the KO_DOMAINS declaration in the header, as an enum with KO_DOMAIN_COM = 0 and KO_DOMAIN_NET = 2. That puts the link to the table in one place, and the verbaliser compares against those names. I'm using enum constants rather than a string comparison on the domain text because the token already carries its table index, and this keeps the behaviour exactly as it is.

ko_domain_spelled probably encodes the same split, so I still need to check whether it uses its own literals and should switch to the enum as well. A test should check three things: .com renders "컴", .net renders "넷", and a third domain such as index 1 gets no word rendering.